After a Read, the Tag and Descriptor boxes show the transmitter's values still padded with blanks out to their full field width. An operator who wants to add to the end of a tag has to delete those blanks first. Both fields should show only the actual text, and writing should still store correctly padded values. Set also needs to know which date the transmitter reported at the last Read.

Today ReadDeviceDescription puts Tag and Descriptor into edTag and edDesc exactly as they arrive, blanks included. It copies the date into Day, Month and Year and into medDate, but keeps no record in the pending edits of which date was read. I plan to strip only the trailing blanks before display. I look for the last non-blank character and keep everything up to it. For an all-blank value, find_last_not_of returns npos, and npos plus one wraps to zero, so the box comes out empty. Leading blanks and blanks inside the text stay as they are. I do not unpad anywhere else, because the write pads the values again, as the TagOnly case expects with "NEW-TAG ".

The Set workflow now builds one plan before sending anything. I store the date that was read as TDateBytes in FEdits.DateAsRead, probably so the plan can tell an edited date from an unchanged one. I still need to check how the plan uses it. acReadExecute resets DateAsRead before anything is read, so a failed Read leaves no stale date behind. Tests should confirm that a descriptor of "SIMULATED PT    " appears in the box without its trailing blanks, that an all-blank tag gives an empty box, and that DescriptionChanged stays false after a Read.